Text dialogs such as dialogue, choice and shared text load the stored text as a string and write back a string. A stored text can hold bytes that are not a CP949 character, and those bytes are changed or dropped on the way through the box, even when the user does not touch them. The box should keep every stored byte outside the stretch the user edits. It should also let the encoding note say what storing would lose. Loading should announce the new text with a single change signal.

Right now loadStoredText takes a QString, keeps it as the box's stored-text property and fills the box with it. storedBoxText then hands the stored string, the loaded mark-up and the edited mark-up to keepStoredAround. That keeps carriage returns and other stored text around the user's edit. But by the time the text is a QString, bytes that CP949 can't decode have already become something else. So keeping the stored part "as it was" doesn't keep the bytes. The fix is for the box to work in bytes. It loads a QByteArray, shows the KeptText's shown() form, remembers the raw bytes, and on save asks the kept text for bytesFor(loaded, edited). The same loaded/edited pair also answers loss(), so the encoding note can report what storing would drop. Both calls share one helper that reads the box's properties.

A box filled some other way has no stored property. It gets an empty KeptText, which keeps nothing and writes the edited text whole. While loading, setting the text and then recolouring runs would fire textChanged several times on a half-loaded box. I'll block signals during the load, restore the previous blocked state, and emit once at the end, so the note refreshes once.

The callers switch to keyTextAt(...).bytes and keyReplaceTextBytes, and pass a loss callback to addEncodingNote. The keepStoredAround cases belong with the kept-text tests now. In this test file, the old box tests can wrap the byte API with Cp949 encode and decode for valid text. New tests should pin that undecodable bytes survive an untouched box, and that edits elsewhere leave them in place.